Job files that have bytes tacked on after their check are not treated as damaged today. This happens when a copy tool pads them or a disk appends to them. A damaged job also reports only a generic "settings could not be read, open and save it again" message. The message does not say which file is damaged or how.

Wanted: any bytes added after a job file's check count as damage, like any other damage. The local file still shows its fields but does not run, and it is kept aside before its next save. Remote readers refuse the file, whether they read it whole or in pieces. Files from another version, which have no check, still load when they carry a trailing tail. Every damaged-load message should name the file and describe the damage, so users know what to fix.

Today, loading a damaged local job file in these tests produces two events. One is "Error loading job "Docs". Code: N". The other is a fixed sentence telling the user to open the job and save it again. That sentence carries no path and no reason, and the helper damagedLoadEvents builds both events from the code alone. The scrambled-file layer is changing to say what kind of damage it found. The three reasons it gives are unreadable fields, content that does not match the check, and bytes added after the check. The job-level message should then append the local path, a colon and that reason, and the expectations here need to follow.

I turn damagedLoadEvents into a member so it can read localPath. It gets a second parameter for the damage text, which defaults to the unreadable-fields reason. The three reasons become shared constants so the tests do not repeat the literal strings. The existing damaged-file loop needs care. Its "flipped byte" case now yields the check-mismatch reason, and every other case still yields the fields reason, so the expectation picks the reason from d.what. The case where the file cannot be opened is different. Its reason is the system error text for a sharing violation, taken from systemError(WinError::SharingViolation).text, and not one of the scramble reasons. That shows the appended reason is whatever error the read produced, not only damage found in the content.

The new test, BytesAddedAfterTheCheckAreDamage, saves a real local file, a remote file with a catalogue, and a remote drive-image file. It then appends tails of several sizes to each: one byte, 11 zeros, 12 letters, 4000 0xff bytes, and a copy of the file's own last 12 bytes. The small sizes matter because a tail shorter than, equal to, or longer than the check could fool a reader that looks for the check at the end. The tail built from the last 12 bytes is a deliberate edge case. It places what looks like a valid check at the very end, so the reader sees a check that does not match, and the expected reason is the check mismatch, not added bytes. For that case I do not compare settings, because the content read is no longer trustworthy. For every other tail the fields must still match the saved job, since the job is shown but never run.

After each damaged load the job still has to save. The save must produce the "kept as" event, and the kept-aside copy must equal the damaged bytes exactly. I then remove that copy so the next round starts clean. The remote readers must throw TJobFileError in both whole and piecewise mode, and so must the drive-image reader in piecewise mode. Once the clean remote bytes are restored, a load must succeed and return the same MainBackupList, which proves the test's writes left nothing behind.

Last comes the compatibility edge. A file from another version has no check, and it may have been overwritten in place over a longer file, leaving an old tail. I build it with Scramble on the plain content plus "old tail". It must load with no events. Without this, tightening the end-of-file rule would break older files for no reason.

Other parts change with this. The scrambled reader must tell these reasons apart and report the added-bytes case in both modes. The job loader must put the path and reason into its message. The catalogue and CLI tests, which now expect jobs to be found again, are handled in their own files.